Fetched mail is stored in a protocol-shaped form. POP3 entries keep the status line, the dot-stuffing and the "." line. IMAP entries are reshaped to look like that too. As a result, every reader has to strip transport framing before it can parse headers. Fetched mail should be kept exactly as it was sent, whatever protocol delivered it, so that header parsing works the same for both.

Today the mail entry's text holds the raw RETR response: the status line, dot-stuffed body lines and the closing "." line. The IMAP path even adds its FETCH line and dot-stuffing so the text looks like POP3 output. ReadHeaderBlock's comment accordingly expects dot-stuffed input with the status line already removed, and it treats the "." line as an end of the block. Its callers have to strip that status line themselves; the fuzzer does it by hand. Other files now store the plain mail in MAILENTRY::message, so the declaration's contract has to follow: the input is the mail as sent, and the block ends at the first empty line or at the end of the text.

I am leaving the parsing rules alone: CR LF or bare LF endings, blank or tab continuations, and skipping lines whose name is invalid. The limits kMaxHeaderFields and kMaxHeaderValue stay as they are. A mail without a blank line is all header, which matches the IMAP test message "Subject: \"q\"". The body of ReadHeaderBlock probably still stops at a "." line and needs a look. Tests should cover a header that runs to the end of the text, and a header line that begins with "." but is not dot-stuffed.